The platform types now sit inside a `velmar::platform` namespace instead of a top-level `platform` namespace. This test support file still opens and uses the old one, so it no longer finds `TRect` and related types. It needs to build against the new namespace again.

This file defines `operator==` and `operator<<` for `TRect` inside a reopened `namespace platform`, so that argument-dependent lookup finds them when the checks compare and print rectangles. Later, the anonymous namespace inside `testsupport` pulls the types in with `using namespace platform`. With the types moved under `velmar::platform`, the reopened block now makes a new, unrelated namespace. There `TRect` does not resolve, the operators are not where ADL looks, and the using-directive names the wrong place.

I could fully qualify each use, or add a namespace alias. But the operators must live in the same namespace as `TRect` for ADL to work, so reopening `velmar::platform` directly is the fix. The nested-namespace form needs C++17. The using-directive and the closing comment change in the same way. Other test files that reopen or use `platform` probably need the same edit. Building the tests and checking that rectangle comparisons still compile and print is enough to confirm it.